The test readers that turn the compiler's HTML, RTF and IPF output into plain text flatten every run of white space into one blank. That includes markup that ends a line, such as breaks, paragraphs, rows and line ends inside preformatted or IPF lines blocks. So tests cannot tell whether the words of a source line landed on their own line in the output or ran into the next one. The readers should keep line structure, with one line end wherever a reader would see a new line. Tests that care only about the words should still be able to get the flat form.

Today the shared header has one way to emit white space. Put pushes a blank unless the output is empty or already ends in one. Every breaking construct goes through it: the kBreaking tags in HtmlText, "\par", "\line", "\tab", "\cell" and "\row" in RtfText, and the block tags, ".br" control lines and plain line ends in IpfText. As a result, "one line then another" and "one line continued" read the same. Tests about soft line ends or table layout cannot check where lines fall, only that the words survive in order.

I want a second kind of separator. A Break helper drops any trailing blanks and appends a single "\n" unless the output is empty or already ends in one, so several breaks collapse to one. Put must also stop adding a blank right after a "\n", or a new line would start with a space. Trimmed has to strip "\n" as well as blanks at both ends. I'm keeping one output string with "\n" rather than returning a vector of lines, because existing callers compare strings and a single string keeps that cheap.

Each reader then has to decide what is a line and what is only a word gap. In HTML every kBreaking tag now breaks. I also track a pre flag from "<pre>" to "</pre>", and inside it a raw newline breaks while outside it stays an ordinary blank. In RTF, "\par", "\line" and "\row" break. "\tab" and "\cell" only separate words, since cells sit side by side on the same visual line. IPF works the same way: the block tags break, ":c." is just a blank, and a control line starting with a full stop breaks. A lines flag is set by ":lines." and ":xmp." and cleared by ":elines." and ":exmp.", and inside such a block a newline breaks. Outside one, an IPF line end is still only a word gap, which matches how the viewer reflows text.

Some edge cases. A tag name in HtmlText is taken up to the first white space, so "<pre class=...>" is still recognised. I compare the lowercase names that kBreaking already uses, and I should probably check whether the writer emits PRE in upper case, because then the flag would never be set. Blank-then-break and break-then-blank must both come out as a bare "\n". Leading and trailing breaks vanish through Trimmed.

Tests that only care about words would break because of the new "\n" characters. So I'm adding Flat, which turns each "\n" back into a blank, and VisibleText in the line-start tests will wrap every reader in it. Since Put never leaves a blank next to a "\n", the flat form should collapse white space into single blanks the way the old output did. With that in place, that test's soft loop can include true and run the list-character cases under soft line ends too. The RTF table rows now carry "\trowd" definitions with merges. Those are control words the reader ignores, but I still need to check that the RTF table tests read cell text the way they expect.

A test should pin down several things. Two paragraphs give "a\nb". A cell boundary gives "a b". A newline inside PRE breaks, and the same newline outside it doesn't. An IPF newline inside ":lines." breaks, while a plain one doesn't. A ".br" line gives one "\n". Runs of mixed breaks and blanks collapse to a single "\n". And Flat of any result has no "\n" left in it.